The test helpers that build rows for the tiku table are harder to read than they need to be. Every row builder passes a braced list of four values, with an empty string in the third slot, to a general "fit to width" function that pads the row with nulls to 12 columns. The shape of a tiku row is spread across three call sites. I want one helper that states that shape once, so the row builders read simply and the shared write-test header stays small.

Today `fitted` takes any vector and an optional width, 12 by default, and resizes it. The rows are built by `baseRow`, `bulkRow` and `updatedRow`, and each builds the same four-value list itself: a tag or "base", a number as a string, an empty `std::string()` for kecheng, and a text for yuanti. Each then has `fitted` pad it. Only one width is ever used. The width parameter is generality nobody needs, and the repeated empty string is an easy thing to get wrong when a new row builder is added.

I'll replace `fitted` with `tikuRow(a, b, d)`. It takes the three strings that vary, puts the empty kecheng in place, and resizes to 12, so the remaining columns are null as before. Taking the strings by value and moving them in keeps the callers as cheap as they are now. I won't keep `fitted` as an internal helper. A single named row constructor says what the table looks like, and a generic padder says nothing about it. Keeping the width hard-coded matches what every caller already did.

The rows produced must be identical: the same first four values, nulls to column 12, and `chinese` lengths unchanged. So the existing write tests are the check, and no new test is needed. This header is now also pulled into the database tests in place of their own scratch and copy helpers. I should probably grep for any other user of `fitted` before deleting it.